Numbers the program shows and stores (loading ratios, stored values, table cells, error messages) follow the active C locale, so under a locale with a comma decimal separator they come out as "66,67%". They should always use "." whatever the locale.

Today ratioText formats the rounded ratio with snprintf and "%.15g". floatText, the h error message in HueToRGB and TADOQuery::displayText for doubles each do the same with their own buffers. printf-family formatting uses the decimal point of the current C locale. The program probably sets a locale at some point, and once it does, every one of these texts can pick up a comma. Stored values and the ratio text then differ from what is expected. Calling setlocale around each call would be racy and clumsy. std::to_chars never looks at the locale, and with chars_format::general and precision 15 it is specified to print as "%.15g" does in the C locale. The output (0, 412.5, 66.67, 1e+20) therefore keeps its form.

I'll put this in one numberText helper next to ratioText and declare it in the header so all four callers share it. Each caller can then drop cstdio. floatText keeps its own zero special case. A 64-byte buffer is ample for 15 significant digits plus exponent. A test should set a comma-decimal locale and check that ratioText(2, 3) gives "66.67%" and that numberText(1e20) gives "1e+20".